The station's screens still give their widgets numbered placeholder names. Employee buttons are Command1_0, Command1_1 and so on. The Management button is Command4. The password box and its OK button are Text2 and Command2, and the Management options are Option3 and Option4. The punch state uses names like CurName and ButtonNumber. None of these names say what the thing is, so tests and any tooling that find widgets by object name are hard to read and easy to get wrong. Every screen and the station state should use descriptive names. Behaviour must stay exactly the same.

These tests drive the real screens by object name. They press Command1_%1 on the station for an employee, Command4 for Management, fill Text2 and press Command2 on the password screen, and tap Option3 or Option4 for the credentials and password-change areas. On the action, job and department screens every button is Command1_N, so a line like pressing Command1_4 on the action screen only makes sense with the trailing "// Exit" comment. The assertions read app->state().CurName and ButtonNumber, which say nothing about what they belong to. That is the problem: the names are opaque and the same pattern means different things on different screens.

I am renaming the widgets on the screens themselves, so this test has to follow. The station's buttons become employeeButton_N, and the action, job and department screens get actionButton_N, jobButton_N and departmentButton_N. Management becomes managementButton, the password box passwordBox, its confirm okButton, and the options credentialsOption and passwordOption. The state moves from AppState to StationState, and the punch in progress sits under a punch member with employee and position fields. PasswordScreen's showManagement and constructor switch from an AppState& to a StationState&. Its caps-lock tip and password box get descriptive member and object names there.

I could keep the old object names and only rename the C++ members. But object names are what tests and any outside automation address, so leaving them numbered would keep the unreadable part. Giving each screen kind its own prefix also lets the sibling fixture choose a name from the screen it is on, rather than reusing one generic Command1 helper everywhere.

One detail needs care. The card test used to expect ButtonNumber to be 5 for Worker 5, and now expects punch.position to be 4. The new field is zero-based, which matches the button suffix, since pinFor already presses position - 1. I need to check that every other reader of the old one-based value is converted, or a card punch could end up on the wrong row. Names I am not touching must stay as they are: the Employee combo box on the credentials screen, Digit_N and Cancel on the keypad, and OwnWeek on the action screen. These tests still use them, so renaming them by accident would break lookups that fail only at run time as null pointers.

Other places must move together. The other GUI test fixtures switch to the new names in the same way: the EmployeeScreens tests, and the Screens fixture, whose cmd helper becomes a per-screen choice. The time sheet names in that fixture change too, with openButton, editField and replaceButton replacing Command1, Text1 and Command2. Every source file that includes the old AppState header or uses CurName or ButtonNumber has to be updated, and I should search for any leftover "Command" or "Text" object-name string literals.

No behaviour changes, so the tests keep their scenarios and only change how they address widgets and state. They should still show the same things. A name without a PIN is refused. The second half of a double tap types no digit. Another name cannot open while the PIN is asked. A PIN set by the manager leads to the action screen and a stored punch. Five wrong PINs lock only that name. A fast card selects Worker 5 at zero-based position 4. A wrong lookup now fails loudly through ASSERT_NE or a null find, which is how a stale name would show up.